When the `tone` command is asked to write over an existing file and the process is killed partway through, the file at the `--out` path can be left truncated or half-written, and the recording that was there is lost. A run that never finishes should leave the old file exactly as it was. We want a test that holds the command to this, because a crash or a kill during a long write should never cost the user data they already had.

The existing tone command tests cover bad arguments and note spelling, but nothing checks what a killed run leaves behind. I want a test that puts a known text at the output path and then runs `tone A4 --seconds 3600 --out` against it. An hour of tone takes far longer to write than the test allows, so I can reliably catch the process mid-write. Going through the shell helper would make it awkward to get a pid, so I use `posix_spawn` directly with `environ`; that needs `unistd.h` and `csignal` for `usleep` and `kill`.

The tricky part is timing. If I kill too early, the test passes without anything having been written at all. So I poll the test's own folder until a second entry appears beside the old file, meaning the writer has started its temporary output. The poll runs up to 500 times, 10 ms apart, and then waits another 100 ms before sending SIGKILL. That probably relies on the command writing to a sibling file and renaming it at the end; that still needs a look on the writing side. After `waitpid` I assert `WIFSIGNALED`, so a run that finished early fails loudly instead of passing. Then I check that `contentsOf(written)` is still "the old recording" and remove the folder.